Path handling for the setup script is spread across the file commands and their callers, and each reads double-byte text in its own way. Folder splitting, trailing backslashes and case-insensitive name comparison should follow the system's code page everywhere and match names the way the system does.

Today the FileCommands header declares FullPath and FolderOf alongside the file commands. The implementation file keeps its own NameOf, WithBackslash and Components. Callers compare names with EqualsIgnoringCase and walk bytes with a CharBytes that takes no hint about which code page the text is in. The wildcard matcher compares double-byte characters byte for byte, so a full-width ｄ never matches Ｄ. The install-folder check in the wizard lowercases only ASCII and can find a program name that starts in the middle of a double-byte character. That makes these path helpers general concerns. They belong in one place (installer/Paths.h), next to the text-reading code, and not in the file commands' header.

I move FullPath and FolderOf out of this header. The header's comment then points to Paths.h for the meaning of code-page paths. Every file that used FolderOf through FileCommands.h has to include Paths.h now: the file commands themselves, the file-beside helper, the wildcard code and the tests. Call sites pass Reading::kSystem to CharBytes and LastBackslash. SameName replaces EqualsIgnoringCase. Moving these helpers only to a shared header without fixing how text is read would leave the double-byte bugs in place, so both happen together. Tests should pin down a few cases. A trailing 0x5C that is the second byte of 表 is not a separator. A full-width letter matches its other case in a wildcard. Program names are not found inside a multibyte character.